kestravo-record knows only encode, decode and send. It has no way to list what has been sent or to compare two records, and no `--version` to say which build is in use. A mistyped option at the top level, such as `--verbose`, is reported as an unknown subcommand, which is confusing. Asking for help anywhere on a subcommand line always prints the full usage rather than help for that subcommand. The top level needs to answer `--version`, offer history and diff, and report unknown options as options.

Today main builds the word list and treats `--help`/`-h` as the first word by printing kUsage. Otherwise it looks the first word up in kSubcommands. Before dispatching, it scans every word for `--help` or `-h` and prints the whole kUsage. Anything it cannot match, including something that starts with a dash, ends in "unknown subcommand". A stray flag therefore reads as if the user had typed a wrong command name.

The subcommands are moving to QCommandLineParser through a shared ParseSubcommand in cli.h. That helper already answers `-h`/`--help` with UsageFor(subcommand) and answers `--version` with VersionLine(). So the blanket help scan in main has to go. If it stayed, it would answer first with the full usage, and the help for each subcommand would never be reached. The same helper reports unknown options inside a subcommand. At the top level I add a `--version` check that prints VersionLine(), so both places give the same line. After the table loop, a first word that starts with "-" is refused as an unknown option. Any other word is still refused as an unknown subcommand. Adding history and diff means two rows in kSubcommands that point at RunHistory and RunDiff. The header comment gets updated to match.

A test should cover several cases. Top-level `--version` prints the version line and exits with kExitOk. `--bogus` is refused as an unknown option and `bogus` as an unknown subcommand. `encode --help` prints the encode usage and not the full one. `history` and `diff` dispatch. `-h` and `--help` as the first word still print kUsage.